When a firmware upgrade fails verification, the upgrade dialog stays open with the button enabled but tells the user nothing. The operator should get a message that the controller's program is incomplete and that the upgrade needs repeating, so they know the controller is not usable as it is.

Today the verification-failure path in the upgrade dialog leaves the dialog open. ButtonUpgrade is enabled again, item 2 of clbOperacja is still checked, and the Gauge stops at the word that failed. But no message is raised, and the test for that path asserts that messages() is empty. A failed verify therefore looks almost like a pause, even though the controller now holds a partial program. That silence is the gap. The dialog state itself is right and should stay exactly as it is.

I will leave the failure handling in place and add one user-facing message when verification fails. The test should change from expecting no messages to asserting exactly one. That message's text should begin with "The controller's program is incomplete. Repeat the upgrade". I check it with a prefix match so the rest of the wording can carry details without breaking the test. The other files in this change probably touch setup, such as the transmission-active guard and the config fixtures, which is why they move alongside it.